When closing the main window and the configuration save fails, the window correctly stays open. But the page the user is working on is already gone, and its data and directory working files have been deleted. A refused close should leave the page and those files intact.

Right now runCloseSteps clears PageLines and deletes DataFile and DirFile early, before it tries to save the config. If the save fails, the function returns without closing, so the window stays visible but the page has already been thrown away. The fix is to move the clearing and deletion to the end, after the save has succeeded and just before thTransfer->Stop() and the return true. I keep the news abort and the FTP disconnect where they are. Reordering costs nothing and still removes the files on a successful close, whereas guarding the cleanup with a separate success flag would add state for no gain.

The existing test failedSaveKeepsWindowOpen should cover both outcomes. I set DataFile to a real temporary file, touch it, and give PageLines a line. After the first, refused close, both must still exist. After the second close succeeds, the file must be gone and PageLines empty.